A saved traffic trace has no record of which program and version wrote it, or of the wall-clock time its 0 ms stands for. Someone reading a trace later cannot tell where it came from or when it was recorded. Each trace should open with a first line that says this, before any entry.

Today TrafficTrace::write formats an entry with line(), appends a newline, and writes it as UTF-8. It returns early if the file is not open. If the write is short or the flush fails, it sets m_failed and warns once, and the trace carries on. I need a header line that goes through the same path: the same open check, the same flush, and the same once-only warning. So I'm moving the body into a private writeLine(text) that every line passes through. write() then becomes writeLine(line(entry)), and the new writeHeader(header) becomes writeLine(header.line()). Copying the write-and-flush block instead would split the failure handling in two and risk a second warning.

The header has to come first. In BenchSession::openTrace I'll write it right after m_trace is set and before the entryRecorded connection, passing the recorder's started() time and the version string. TraceReader probably needs a look so it accepts the new first line. A test should check that the header is the first line, that entries follow it, and that a failed write still warns only once.